The merger's inputs are plain ROUTER sockets, so it cannot tell when a sender has had no connection for the peer wait, or has come back over a new connection. A scan waiting on such an input can never complete. The merger should notice these cases, so that scan ends instead of hanging.

Today bind_inputs builds each input as a plain `Worker(ROUTER, in.ip, Value(in.port), false, nullptr, std::nullopt, options)`. That socket only hands over messages. The merger's rules for ending a scan on its own now depend on per-input connection facts: an input it waits for started another scan over a new connection, or has had no connection for the peer wait. Inputs held back by the budget also need to be read again once they have been without connection that long. So each input has to be a `WatchedInput` that tracks its senders. I build it from the address, the port, `options` and `settings.peer_wait`. I still need to check that `settings` is in reach inside bind_inputs and that the peer wait is the right window. Since the vector stays `std::unique_ptr<Worker>`, WatchedInput probably has to derive from Worker, so the poll loops keep using `inputs[i]->sock`.

Telling a new connection from the old one relies on routing ids. Every DEALER and REQ socket must carry its own id, not one ZeroMQ makes up (those begin with a zero byte). That id must be stable across messages and different after `renew()`. A Worker test should pin this down for both socket types, including REQ's extra empty delimiter frame. Merger tests should then cover three cases. An input silent and unconnected for the peer wait ends the scan it blocks, with one WARNING. A sender that reconnects and starts a newer scan has the old scan's stop go out before the new start. Mere slowness ends nothing.